The lunar eclipse search only reports eclipse kinds through TEclipseKind, and that classification calls every umbral eclipse total. Readers expect a lunar eclipse to be named total, partial or penumbral, and they want to know how deep it goes. The almanac should be able to give the umbral and penumbral magnitudes of a full moon's eclipse, following Meeus, Astronomical Algorithms, ch. 54. The result should agree with what the existing eclipse search computes for the same full moon.

SyzygyEclipse already takes the lunation from MeanPhase. It computes Meeus's gamma and u for the syzygy, rejects cases where |sin F| exceeds 0.36, and collapses the result into a TEclipseKind. That discards the numbers a magnitude needs. Meeus gives the umbral magnitude as (1.0128 − u − |gamma|)/0.545 and the penumbral magnitude as (1.5573 + u − |gamma|)/0.545. So what I need is gamma and u for the full moon, exposed, plus those two formulas.

I could refactor SyzygyEclipse to return gamma and u, but it is shared by the solar path and its signature is public. Instead I will add a separate routine, LunarEclipseMagnitudes. It calls MeanPhase with mpFullMoon and repeats the full-moon terms for F1, P, Q, W, gamma and u, with the same coefficients SyzygyEclipse uses. When |sin F| is greater than 0.36 it returns false and sets both magnitudes to 0, so callers never read stale values. The outputs are zeroed before anything else. The magnitudes are not clamped: 0 or below means no eclipse of that shadow, and 1 or more means total. I will say that in the header and also note that the errors of MeanPhase pass through. The cost of duplicating the terms is that they could drift apart from SyzygyEclipse. A comment pointing at SyzygyEclipse keeps that visible.

On top of this, the almanac layer can build a reader-facing kind ("Total", "Partial", "Penumbral" or "None") and the CLI can print the magnitudes. That layer still needs to be wired. Tests should cover several things. The Meeus worked example should give its published magnitudes to a few decimals. A known penumbral-only eclipse should come out with a negative umbral and a positive penumbral magnitude. A full moon with |sin F| greater than 0.36 should return false with both values 0.